The font-cache download path in the printer driver passes zero arguments to the channel print routine as `long` literals, while the routine's parameters are `LONG`. Where `long` is wider than `LONG`, these arguments don't match, so output can go wrong or fail to build. Every call should pass values of the width the routine expects, so the emitted command stream is the same on every platform.

In `_TTCThrowAwaySomeOne` and `_TTCCacheDrawCharactor`, the `GS_dbbI` commands pass zeros as `0L` next to values already cast with `LONG(...)`. If `LONG` is a 32-bit type and `long` is 64-bit, `0L` is a different width from the rest of the arguments. That probably matters because `NVPrintChnl` reads its arguments as `LONG`, likely through a variadic interface, so a mismatched argument could be read wrongly. The same kind of `long` literals, such as `0L` and `1L`, appears in the line-style, path and stroke/fill code. In the braced lists passed to `e.Cmd` and `e.Num`, non-constant `long` operands such as `winding ? 1L : 2L` would also be narrowing conversions.

I'll use plain `0`, which matches an int-sized `LONG`, instead of writing `LONG(0)` at every site. This assumes `LONG` is int-sized on the targets we care about, which is probably true but still needs a check. The nonzero literals in the other call sites and the test reader's `long`/`%ld` parsing need the same treatment. A test should confirm that the `GS_dbbI` output for discarding a cache entry and for downloading a glyph contains the expected zero fields.